In the room editor, the SubD (subdivision) box accepts any number. An operator can save a room as part of a room that does not exist, or as part of itself. The bad value goes into the location table and corrupts the room hierarchy.

When the subdivision is not 0, a room should only be saved if it names another existing room. Otherwise the operator should get an explanatory "Oops..." message, and nothing of the refused room should be stored.

Today RoomEditor::addOrSave reads the number box and builds the values list straight from the name, capacity, subdivision and room number. It then checks only whether that room number already exists, to decide between insert and update. Nothing looks at the subdivision, so any integer lands in location.subdiv. The check belongs here, before the values are built, because both adding and saving changes pass through this path.

I will pull the subdivision into its own variable. When it is non-zero, I will count the rows in location whose roomnum equals it and differs from the room being edited. One query then covers both a missing room and a room pointing at itself. If the query fails, I report it through ShowErrorCodes, as the existing query does. If the count is zero, I show an information message titled "Oops...". It explains what SubD means and names the refused room number, and then I return before any insert, so no reservation columns get created either.

A test should add "Ballroom" (1) and "Ballroom East" as part of 1, then try "Ballroom West" with subdivision 3 and 7. It should expect exactly one message each time, naming the room, with still two locations and unchanged reservation columns. It should also try editing room 2 to be part of itself, which is acceptable as a check, though a real cycle check would go further.